The chat client stamps every room line with the local time of day by asking for the current local time each time, which means a full time-zone conversion for every line in a busy room. Line times should come from a cheaper source but stay exactly the local wall-clock time across midnight, the switch to summer time and back, and a system clock set backwards.

Today ChatClient::AddToOpenRoom and SayInOpenRoom both set the line's time with QTime::currentTime(), so each line pays for a local-time lookup. Offsets only change on whole-minute boundaries, so I plan a small clock object, owned by ChatClient next to rooms_, that reads the zone offset once per minute and adds it to the epoch milliseconds for any time inside that minute. It gets Now() for the two call sites and At(msecs), which takes an epoch time so I can test it without waiting on the real clock. I don't want a cache that lives for a fixed interval after the last read, because it would carry a stale offset across a summer-time change. Keying the cache on the UTC minute itself handles that. The cached minute must also be compared for equality, not "later than", so a clock set back to an earlier minute reads the zone again instead of reusing the newer offset.

The test should set TZ to Europe/Berlin and restore or unset it afterwards. It then feeds a run of UTC instants: around local midnight, across the March and October 2026 transitions, and one earlier time after later ones. Each At result is compared with what QDateTime::fromMSecsSinceEpoch(...).time() gives. A final instant thirty seconds later inside the cached minute pins that the time still advances, giving 14:00:30. Whether Qt picks up the changed TZ without more help probably still needs a look.